Saving a grid layout corrupts column titles that contain place markers such as "%0" or "%1": the width and visibility get written into the title, and the line comes out garbled. Titles should be saved exactly as typed, so that a layout reads back the same way.

WriteGridLayout builds each line with QStringLiteral("%1|%2|%3|%4") and chained arg calls. The first call fills %1 and %2 with the field and the title. Each later arg call then replaces the lowest-numbered place marker left in the string. If the title is something like "Rabatt %0 %1 in %", the width goes into the title's "%0" instead of %3, and the visibility flag takes the next marker in the title. The line gets mangled and the real %3 and %4 probably stay as literal text. Field names could cause the same trouble.

I could reorder or escape the arguments, but that stays fragile. It is simpler to drop formatting and join the parts with '|', using QString::number for the width and a '1' or '0' character for visibility. The rules for "|" and for an empty title (written as a single space) stay as they are. The round-trip test should include a title with "%0", "%1" and a lone "%", and check that it reads back unchanged along with its width and visibility.